TinyUrlImage::getIdFromStatus does not build against Qt 6. QString::splitRef, QStringRef and leftRef are gone there. The project needs to compile and run on Qt 6, with the same image-id extraction from status text it has under Qt 5.

Right now getIdFromStatus splits the status text on runs of whitespace with splitRef, skipping empty parts, into a vector of QStringRef. It walks the words for the first one that contains the service prefix, or "://" when the prefix is empty. If no word matches it falls back to the first word. It then returns whatever follows that word's last "/", converted with toString(). QStringRef and splitRef no longer exist in Qt 6. I could switch to QStringView and tokenize, but QString::split works on both Qt 5 and Qt 6, and the words are short, so copying them costs nothing that matters. I'll use a QStringList and a QString link, and drop the trailing toString().

The isNull check has to keep working. A default QString is null, just as a default QStringRef is, and assigning it a word that came out of split makes it non-null. So empty text should still return an empty QString. A word with no "/" gives lastIndexOf of -1, and mid(0) then returns the whole word, the same as before. The same kind of QStringRef cleanup is needed elsewhere, for example the leftRef call in isEchoUrl. A test should pin down three things: a direct link picks the part after the last slash, a "/" in another word is ignored, and text with no link falls back to the first word.